Device control from a process fails with STATUS_NOT_SUPPORTED whenever the control code uses METHOD_IN_DIRECT or METHOD_OUT_DIRECT. Drivers that move their data through direct I/O are therefore unusable from clients. The input should reach the driver through a system buffer, as with buffered requests. The output range should be locked and handed to the driver as the request's MDL. Ranges that cannot be locked should fail with an access violation before the driver sees anything. Separately, closing a file's handle should cancel that process's pending overlapped requests on the file before cleanup is sent.

Today KxProcessDeviceControl resolves the handle and then branches on the method. Buffered and neither requests run inside a KxProcessContextScope and go through ControlBuffered or ControlNeither. Both direct methods short-circuit to STATUS_NOT_SUPPORTED. The missing piece was page locking, and MmProbeAndLockPages now exists in the memory layer. It walks the MDL chain, locks each range through the process's lockPages operation, and undoes earlier links on failure. So I can write a ControlDirect that builds the request the way a real I/O manager does.

ControlDirect handles the input like the buffered path. When inputLength is nonzero it allocates a nonpaged block under the same "IoUb" tag and copies the caller's bytes in with KxCopyFromUser. If the copy fails, the result is STATUS_ACCESS_VIOLATION. That block becomes AssociatedIrp.SystemBuffer, with IRP_BUFFERED_IO set, and UserBuffer carries the output address. For a nonzero outputLength, a null output pointer is an access violation. Otherwise I allocate an MDL tied to the IRP, so it lands in irp->MdlAddress, and probe it in UserMode. IN_DIRECT probes for IoReadAccess and OUT_DIRECT for IoWriteAccess, following the convention that IN_DIRECT's second buffer is read by the driver. A lock failure becomes STATUS_ACCESS_VIOLATION. The exception is STATUS_NOT_SUPPORTED, which I pass through so a process without a lockPages operation reports that honestly instead of looking like a bad pointer. The DeviceDeleted check then yields STATUS_DELETE_PENDING, and KxCallDriverAndWait sends the request. Nothing is copied back: the driver has written through the locked pages directly.

Cleanup goes through one release lambda, as in the buffered path. It unlocks the MDL only if MDL_PAGES_LOCKED is set, since allocation can succeed and probing fail. It then frees the MDL, clears MdlAddress before IoFreeIrp, frees the IRP and frees the system buffer. Every early return after the input allocation passes through it, so no path leaks an MDL, an IRP or the pool block. Because MmProbeAndLockPages works against PsGetCurrentProcess, the probe has to run in the target process's context. I lift KxProcessContextScope out of the else branch so it covers the direct methods too, rather than opening a second scope just for them.

The overlapped device-control work in another file needs the same building blocks. Those are the error-status test, the access-rights lookup for a code, and BuildControlRequest. So I move them out of the anonymous namespace into kalix::nt::io and declare them in the internal header; IsError stays as a thin local wrapper. The header also gains CancelProcessRequests. KxProcessClose should call it for the file, with key 0, before SendCleanup. That matches the contract: pending requests are cancelled before IRP_MJ_CLEANUP, and they hold the file, so IRP_MJ_CLOSE comes after the last one ends. The call has to stay inside the existing check that only the thread whose close succeeded does this.

For edge cases, a zero-length input leaves SystemBuffer null and the copy trivially empty. A zero-length output means no MDL at all, with UserBuffer still set. A read-only output page succeeds for IN_DIRECT and fails for OUT_DIRECT. Whether KxCopyFromUser tolerates a null destination at length zero probably holds, since the buffered path relies on similar behaviour, but it still needs a look.

Tests should pin down several things. An OUT_DIRECT driver writing via MmGetSystemAddressForMdlSafe changes the caller's bytes in place, with the neighbouring bytes untouched. An IN_DIRECT request on a read-only output succeeds. An OUT_DIRECT request on a read-only or unmapped output returns STATUS_ACCESS_VIOLATION and the driver is never called. A null output with a nonzero length fails the same way. The returned Information matches what the driver set. Finally, closing a handle with a pending overlapped request cancels it before cleanup arrives.